When the event feed import gives up because its safety timer fires, the feed request it started stays in flight. It keeps its connection open until a late answer arrives, and that answer is then simply ignored. The opposite case is also broken: when the feed request fails, for example with a server error, the import probably keeps running until the safety timer ends it much later, and the next sync does not fetch anew. I want a request from an import that gave up to be dropped, and a failed feed request to end its import right away so the next sync asks the server again.

Today `onSafetyTimerHit` ends the import: `eventsfeedImported` is emitted once, the timer stops and nothing is written to the feed. The request itself keeps going. The test shows this by waiting for `answered` to fire after the timeout. The handler then ignores that late answer, but until then the request holds a connection for nothing. I also see no sign that the handler reacts to the client's `requestFailed`. So a failed feed request probably leaves the import looking busy until the 90000 ms single-shot timer fires. A sync started in that window then either gets refused or fetches nothing new.

I'll have the handler listen to `requestFailed`, as the friend importer now does. When the safety timer fires, the handler should abandon its outstanding request through the client rather than just forget it. I still need to look at how the client exposes abandoning. The other tests suggest that abandoning surfaces as one `requestFailed` and never as an answer, so that is the contract I'll rely on. The signal carries a request kind as its first argument. The handler should act only on the feed kind and only while its own import is running. That matters because the failure caused by abandoning arrives after the import has already ended, and it must not emit `eventsfeedImported` a second time or touch the feed. When a real failure arrives during a running import, the handler ends the import at once: it stops the timer, emits `eventsfeedImported`, and clears its running state so the next start really fetches.

The test should pin down several things. After the timeout, `failed` reaches one, `answered` stays at zero, `imported` stays at one, the timer is inactive and the feed gets no calls. Then, with an injected 500, a start emits `imported` promptly with the timer inactive. A second start must raise the simulator's request count for the feed path by exactly one.